When an import writes an RRI file, the first line holds the recording's date and time. If that time text would not read back as a time of day, the RRI reader treats the line as a beat, so the file opens with a bogus first interval or fails to load. The header should only be written when it will be recognised as one. Related gaps: a stale event-marker file can be left beside a fresh output, and malformed data lines are reported inconsistently.

Today TRRIWriter::WriteHeader takes the date and time text and returns nothing, so every caller writes "date TAB time" without knowing whether the reader will take it as the header. When the time is empty or odd, the reader probably parses that line as data. I want WriteHeader to return bool and to drop the line when it would not read back. I also want a free function, HeaderReadsBack, that runs the same check, so importers can decide ahead of time (for example, warn) and tests can probe it without writing files. That check has to agree with the reader's own rule, and the shared rule should live in one place rather than being copied into each importer. Callers that ignore the result need a look so that a skipped header turns into a warning where that helps.

Beside this, TConversion gets RemoveOldMarkerFile. When no MarkerFileText is produced, an old marker file next to the output would otherwise survive and appear to belong to the new data. Whoever writes the outputs has to honour the flag. BadLineFailure(source, lineNumber, what) gives one failure shape naming the file and the 1-based line, defaulting to "is not a number". Tests should pin down HeaderReadsBack on valid and invalid times, a skipped header in the written file, and the failure message text.